The test database helper can only read back the first column of a query, and it turns nulls into empty text. The consistency tests therefore cannot see whole rows, or tell a null from an empty string. We also want one program run to choose between the file and server engine from the environment, so CTest can repeat the window tests against the server.

Right now TempDatabase::firstColumn walks the result of `sql` and collects value 0 of each row as text. It does this either through the other session's ServerSession::Result or through a local Statement. Any other column is dropped, and a null comes back as an empty string. readEverything, the helper the consistent-reading tests use to compare what the database holds, sees only that one column. A wrong value in a later column, or a null where text belongs, passes unnoticed. I will replace it with rows(), which joins every column with '|' and writes null as "<null>". That gives one comparable string per row. I could have returned a list of variant lists, but a QStringList keeps test expectations short literals and keeps gtest's failure output readable. Both branches need the same formatting, so I share a small lambda between them and loop to columnCount() on each side. The header comment and readEverything change with it, and any other caller of firstColumn probably needs a look.

Separately, I add engineOfThisRun(). It reads RUVURED_TEST_ENGINE and picks Server only when the value is exactly "server", and File otherwise. This lets non-parametrized window tests follow the engine CTest sets for the run. A test should pin down both the null marker and the multi-column join.